When the slide preview pane shows a big photo, the copy of it at the preview's size is made in the background. The pane does not wait for that copy and does not redraw once it exists. So the preview can stay stale or incomplete, or block while the copy is made. The preview should keep its current image until every picture in the group is ready, then refresh by itself.

Right now PrepareGroupPictures walks the collage group of the current slide. For each picture whose screen-size copy is not ready, it calls Prefetch, and once the whole group has been walked it returns false. Callers learn that something is missing, but nothing tells them when it arrives, so the preview pane has no signal to repaint on. I want an optional callback that is passed through to Prefetch, which probably needs a matching overload that takes it. The callback defaults to empty, so existing callers don't change. I am renaming the local boolean to allReady so it no longer collides with the new `ready` parameter.

The callback runs on the store's thread, once per picture as each becomes available. The pane therefore must not touch widgets directly. It should queue a Repaint onto qApp and guard it with a QPointer in case the pane is destroyed first. Several pictures can trigger several repaints; that's acceptable because each one just asks again. In Repaint, the slides reference moves up so it can be used before composing. A test should check that the callback fires for a missing picture and that nothing fires when every picture is already ready.